Several statements in the units code run far past the column limit the rest of the project keeps. These are mostly problem messages built from a long chain of argument substitutions, and the line that assembles the per-unit channel text. They are hard to read and review side by side, and they stand out against the neighbouring code that already wraps. I want these lines, and the similar long ones in the job, settings and table-import code, brought within the line limit in the project's usual wrapped style. Every message text and all behaviour must stay exactly as it is.

In parseUnits and sequenceUnits, several problems are added to t.problems as a QStringLiteral followed by .arg calls on overlong lines. Examples are the "is not Section/Label" and "is given twice" header checks, the "%2 fields, the header has %3" row check, the range check that names the base as hexadecimal or decimal, and the "different lengths" check on sequences. In applyUnit the channel text for a row is built with tabletext::joinLine on the row label plus the values, and a newline is appended, also on one long line. Nearby code already wraps, such as the check that ends in .arg(i + 1).arg(name) on separate lines. So the file is inconsistent, and the long lines are the outliers.

The fix is purely layout. I put each .arg on its own line, indented four columns past the start of the literal as the already-wrapped neighbours do. Where a single multi-argument .arg call is too long, I break its argument list instead. In joinLine I move the format argument to its own line, and the trailing newline follows. I want the layout a formatter would produce so later runs leave it alone. I am not tempted to shorten the messages or pull them into helpers. That would change text that users and tests probably match on, and it would go well past a layout tidy.

The thing to guard is that nothing moves semantically. The chained single .arg calls substitute the lowest remaining placeholder each time, so their order must stay exactly header.number, then i + 1, then name, and likewise for the other chains. I must not fold them into one multi-argument .arg. The numeric arguments do not fit that overload, and the overload treats its strings differently from repeated calls, for instance when a substituted name itself contains a % marker. The multi-argument call in sequenceUnits keeps its four arguments in the same order, with the conditional intact. In applyUnit the `+ u'\n'` must still apply to the result of joinLine, not slip inside its argument list, and the `+ it.value()` must stay inside the QStringList argument.

The same treatment goes to the companion code. That covers logLine and now() and the partly-written and differences messages in the job code. In the settings code it covers the readText errors and the settingsCommand initializer, which gets one field per line, with the stray blank line before it dropped. In the table import it covers the refuse and problem calls in checkRow and importInto. None of these changes any string, argument or order.

A test should pin down the exact problem strings. Useful cases are a header name without a slash, a column given twice, a row with more fields than the header, a falling hex range, and sequences of different lengths. Each should produce the same text as before. applyUnit should still produce the same imported channel rows for a simple unit. If the existing tests already assert these messages, they should pass unchanged, and that is the real check that this stays a formatting-only change.